The design-file verdict says "exact" when it should not. A lowpass whose stopband asks for 240 dB against a 0.1 passband ripple gets a stopband weight of about 1e12. The zero test scales by the largest weighted desired value, so a weighted error near 1 passes as zero and the report calls the filter exact, not optimal. "Exact" should mean the error is zero to rounding in each band's own units, whatever the weights.

The text report also prints the not-equiripple ratio to five digits. A ratio of 1.0000122 then reads "1 times the best alternating level", which contradicts the verdict next to it.

Today judge builds a single scale for the exact-zero test. It is the largest, over the bands, of the weight's magnitude times the larger of 1 and the desired value's magnitude, and kExactFraction is taken against that scale. For an ordinary design this works. But firopt turns "atten=240" against "ripple=0.1" into a stopband weight near 1e12. The scale then becomes about 1e12, and the threshold becomes about 1 in weighted units. A stopband whose unweighted error is about 1e-12 has a weighted error just under 1, so it clears that threshold and the verdict comes out "exact". The weight inflates the error and the allowance together, so the allowance is meaningless.

I will drop the global scale and test each band in its own units. For each band with nonzero weight, I take its largest |A − D| on the grid, with no weight applied. I compare that to kExactFraction times what the band asks for: the larger of its desired values and its deviation, where the deviation counts only when it is finite. This matches what "exact" means to a reader: the response hits the target. Scaling the old threshold some other way would still tie it to the weights, which are arbitrary up to a common factor. I keep the loop that detects negative weights but separate it from the scale. The band errors are gathered in the same pass over the grid that already computes grid_weighted.

The printing problem is separate. verdict_text formats al.ratio with g(r, 5) in both the undecided and the not-equiripple messages. I will add a small formatter that starts at five significant digits and adds digits until the text differs from "1", up to 17. A ratio that is exactly 1.0 still prints "1". This keeps the usual output short and only lengthens it when five digits would hide the excess.

The tests pin both behaviours. The first checks three designs against their expected verdicts: the weight-1e12 stopband must be "optimal", a 15-tap all-pass must stay "exact", and a plain 24-tap lowpass must be "optimal". The all-pass guards against making the test too strict. The second test takes the 24-tap lowpass and raises coefficients 11 and 12 by 5e-8. It asserts that --json calls the result not-equiripple with a ratio above 1 but below 1.00005, so five digits would round it to 1. It then reads the printed ratio from the text output and checks two things: the number is not 1.0, and it lies within half of |ratio − 1| of the JSON ratio. That makes the text agree with the JSON to the digits shown.